The 120-dpi scaling helper for dialog layout lives with the "are you sure" confirmation dialog and is declared in that dialog's header. Other dialogs, such as the Help introduction form, have to include that unrelated header just to scale their layout. Each of them also writes its own small wrapper to scale a whole rectangle. Dialog scaling should be a general layout facility that any form can use without depending on the confirmation dialog, and scaling a full bounds rectangle should be as easy as scaling a single length.

At present ScaleFrom120(int) is defined in this file next to the RUSureForm global. It reads the primary screen's logicalDotsPerInch, falls back to 96 when there is no screen, and rounds DesignPixels * Dpi / 120 with lround. A file-local Scaled(TBounds) applies it to the four fields, and MakeLine and the Yes/No buttons go through it. The Help intro form includes YesNo.h only to get ScaleFrom120, and it defines a lambda S to scale each coordinate by hand. This is the coupling I want to remove.

I'll move the int function, unchanged, into LayoutKit beside WindowFont and FontOfHeight, and add an overload taking TBounds. It will replace both the local Scaled here and the lambda in the help form. An overload under the same name keeps call sites readable. At brace-initialised call sites I write TBounds{...} explicitly, although a bare braced list of four values would still resolve to the TBounds overload. MakeLine takes a TBounds already, so there it can pass B straight through. The QGuiApplication, QScreen and cmath includes move along with the function, and the declaration in YesNo.h goes away. Any other file that relied on YesNo.h for the function probably needs a look so it includes LayoutKit.h instead.

The behaviour should not change. A test should check that ScaleFrom120 on a TBounds scales each field the same way the int version does, that rounding stays lround, and that the dialog geometry is the same as before.